The provider lookup reads the server's answer with no cap on size and no cap on total time. Only a stall between arrivals ends it. A server that streams without end can keep the lookup running and fill memory. An answer far past any real size, with a declared length or chunked, should fail the lookup as a transport error and drop the connection. Long but normal answers must still work.

Today `lookupProviderDetails` passes `HttpTimeouts{kRequestTimeout, std::nullopt, std::nullopt}`, so only the idle wait applies. The logo service has part of the same gap: it passes no byte cap. The shared `HttpExchange` checks body size only from `downloadProgress`, and only when `maxBodyBytes` is set. Qt can skip `downloadProgress` for arrivals that come close together, so that check is unreliable. I'll move the size check into a reply-level `limitReplySize` helper that aborts with `tooLarge`. I'll also restart the idle timer on `readyRead`, which fires for every arrival. Because the struct already carries a byte cap as well as times, I'm renaming `HttpTimeouts` to `HttpLimits`. Every caller has to follow the rename.

This service gets its own `kTotalTimeout` and a public `kMaxAnswerBytes` set well above a real answer. I'm also building managers through `makeSharedNetworkManager`, which releases them with `deleteLater`. That is probably needed because the last owner can go away inside one of the manager's own reply signals. The test should cover both a declared length and a chunked body. In each case the lookup should fail with a transport error whose message starts with `dataLengthExceedsMaximum`, and less than half the stream should have been written. An answer just under `kMaxAnswerBytes` should still succeed.